Every benchmark program keeps its own copy of the same timing helpers, and some also copy a helper that runs external tools. The copies have already drifted apart. The benchmarks should share one definition so they time work the same way.

This benchmark times a save and load of a large table against a read-and-split loop. It defines its own `seconds`, which wraps a `std::function` in `steady_clock`, and its own `best`, which keeps the fastest of several runs. The similar-pairs, directory-scanner and media benchmarks carry near-identical `seconds`. Two media benchmarks also each carry a `run` that starts a `QProcess` and reports failures. The copies are no longer alike. Here `best` starts from 1e9, while the media-info `best` starts from one real run, so the two behave differently when `runs` is below one.

I will move these helpers into one shared `bench_timing.h` and drop the local copies. The external-process helper becomes `runTool`, so callers in the media benchmarks have to be renamed. That is probably why it gets a more specific name than the bare `run`. I still need to check which starting value the shared `best` uses. I also need to confirm each bench still builds and prints the same timings.